The wulff command and the programmatic Wulff entry point each work out the point group and cell on their own, so they can disagree on messages and checks. Neither sets the cell to the values its lattice class forces, so a cubic group can keep unequal edges. Both should resolve symmetry the same way and describe length units the same way.

Today the command's ReadSymmetry and the Wulff function in the other entry point repeat the same logic with small drifts. The command checks the group number against 1..kPointGroupCount and checks the cell with FindCellFault. The function passes the number through PointGroupOf and checks with cli::CheckCell. Neither path calls ConstrainedCell, so a cell that does not fit the group's lattice class goes straight into the model. LengthUnit is also written twice. I am moving the resolution into the shared Wulff model code and having both callers use it. It checks the cell before constraining it and again after. The function's integer group number becomes a string, with 0 still meaning "not given". The function also drops its own model building and uses BuildWulffModel.

The file's includes change to match: the shared code needs numbers, cif and space_groups. The command's cell_check include goes away, but I still need to check whether anything else there uses it. Tests should pin a few things. A cubic group with unequal edges comes back with equal edges. A group number of 34 gets the "1 to 33" message. A space group puts the cell on its axes before it is constrained. Both entry points give the same model and the same length unit text, including the growth-rate wording.